When verification finds a wrong block, the block is written again. If that rewrite needs a retry, the status switches to "Firmware update in progress... Unexpected response. Retrying: 1" and stays there, even though the updater has gone back to verifying. Users then see a write-phase message for the rest of verification. Once the retried rewrite is done, the status should say "Verifying firmware..." again. This should hold for every dialect, and the update should still finish cleanly.

A block rewritten during verification probably goes through the same write path as the first pass, including its retry reporting. On a bad read-back that path reports "Firmware update in progress...\nUnexpected response. Retrying: 1". Nothing seems to put the verifying message back afterwards, so the last status the user sees is about writing while the updater is verifying. My plan is to have the verify step report "Verifying firmware..." again right after a retried rewrite completes. I don't want to change the retry message text or hide the retry. It is useful to see that a retry happened, and the write path shouldn't need to know which phase called it. Restoring the status belongs to the caller that owns the phase.

The test should build the case in each dialect in kDialectKinds. It uses an image of four blocks minus five bytes. A reply hook flips a middle byte of readBack replies 5 through 10. Per the test's own comment, 1–4 are the writes' read-backs, 5–9 are the first block's verification reads, and 10 is the read-back of the first rewrite, so the second rewrite holds. The test should pin down that upgrade() succeeds, that the last report is "finished: 0 Upload complete", and that the flash matches the expected image. It should also find the retry message and require the very next report to be "message: Verifying firmware...". Checking the immediate next report, not just any later one, is what catches a stale status.